Color types, named color constants and the Qt color conversions all sit in the catch-all `platform` namespace today, alongside unrelated things like errors, string conversion, components and string lists. That makes it hard to tell which code depends on drawing and which only needs basic platform services. The wanted outcome is for color handling to live with the rest of the drawing support, such as canvases and pen styles, in the `graphics` namespace. Every user, including the color-picker button, should refer to it there. Behaviour must not change: the same colors, swatches and dialog results.

The color-picker button currently spells every color reference through `platform`. The sixteen-entry `kBasicColors` array holds `platform::clBlack` through `platform::clWhite`. The `swatch` helper fills a 16×16 pixmap via `platform::toQColor`. `SetColor` and `PickColor` take a `platform::Color`. The "..." menu entry round-trips through `platform::toQColor` and `platform::fromQColor` around `QColorDialog::getColor`, and `updateIcon` paints the 14×4 color bar with `platform::toQColor`.

Color, its constants, `ImageCanvas`, `PenStyle` and the Qt conversions are moving into `graphics`, so these references stop resolving. Component, ClassInfo and StringList are going to `objectmodel`. Items like `platform::Error` and `platform::toQString` stay where they are. This file only touches the color pieces, so the fix here is mechanical: qualify them with `graphics::`. The header declaring `SetColor`, `PickColor` and the `color_` member must change in step, and so must any `OnColorChange` callback signature. That header and its includes still need a look, because the include path for the color definitions probably changes too.

A `using namespace graphics` or a `platform` alias that forwards to the new names would be less typing. I'd rather use explicit qualification, because the point of the move is to make the dependency on graphics visible at each use site. It also matches how the form-text constant table and the dialog objects are being rewritten. I'm keeping the constant order and the value semantics as they are, since menu order and the colors the menu offers depend on them.

No behaviour should shift, so the existing tests are the guard. The view-drawing tests compare pixels against `graphics::clRed`, `graphics::clBlack` and `graphics::clWhite`, and they should pass unchanged apart from the namespace. For the picker, a useful check is that `PickColor` with a basic color stores it and fires `OnColorChange` with the same value. Another is that the `toQColor`/`fromQColor` round trip is unchanged for the basic palette. Mostly, the whole build has to compile with no leftover `platform::Color` or `platform::cl*` references.